The C++ sources and tests are hand-formatted and inconsistent. Trivial one-line functions are sometimes spread over four lines, trailing namespace comments vary, some statements run well past the line width the rest of the code keeps to, test helper structs are crammed onto single lines, and include and using lists are not consistently ordered. Every edit tends to bring unrelated whitespace churn into review. I want the whole tree brought into one consistent, tool-enforced style so that future changes show only real changes. Behaviour must not change at all.

Right now formatting depends on who last touched a file. In the setup session code, `raw`, `expand` and `productTitle` each take four lines for a single return statement. The constructor ends with an empty body split over two lines. The .NET and Internet Explorer version checks put the `return` on the same line as a long condition, and those lines and the administrator warning run past the width the rest of the file keeps to. The `tell` call about an existing installation is wrapped differently from the calls around it. The closing `// namespace` comments use two spaces, and the tests and the installation code follow the same loose habits.

The cause is simply that there is no agreed, mechanical style. Rather than fix files by hand as I happen to open them, which would keep reviews noisy for months, I will run the formatter once across the whole tree under a single configuration and accept everything it produces. Doing it file by file, or only in files I am already editing, would leave the tree half-converted, so one sweep is cleaner. Whatever configuration ends up in use probably needs to be checked in so that later runs are reproducible.

The main risk is meaning, not layout. Most rewrites are plainly whitespace: short functions collapsed to one line, long calls rewrapped, the version-check `if` statements with their `return` moved to the next line, and struct tables in the script test expanded to one member or initializer per line. A few spots deserve a careful look. In `markProgram` the check `"\x7f" "ELF"` relies on two adjacent literals, because merging them would make the hex escape swallow the following letters. The formatter keeps them as two separate literals and only breaks the line between them, which is fine. Long string literals in the install tests are split into concatenated pieces, and the resulting bytes have to stay identical. I will read those places closely instead of trusting the tool blindly.

Include and using ordering also moves. In the script test, `script/SetupScript.h` moves to the top, probably because the formatter treats it as the file's main header. `using test::writeFile` moves after `scriptWith`. Reordering includes can expose a header that only compiled because something else came first, so a full rebuild matters more here than for pure whitespace. The using reordering is harmless.

Beyond the files I am touching, every other source and test file probably needs the same pass so the tree is consistently formatted. I will still need to check for generated or vendored code that should be left out of the formatter's reach. Anyone with open branches will hit conflicts, so the sweep should land on its own, with no logic change mixed in, and ideally be recorded where blame tools can skip it.

For verification, the existing tests are the right guard, and they should pass with no edits to their assertions. The install tests compare file contents, progress values and registry strings, which should catch any accidental change to a literal. The script test's key tables check names and defaults, so they cover the reflowed initializer lists. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.